The render worker and several neighbouring sources no longer match the project's current formatting rules. Lines still wrap at a narrower width than the rules now allow, short `case` labels in `stabilisationRotation` sit on two lines, and trailing comments and chained ternaries are not aligned. As a result, running the formatter over these files rewrites them. That noise then leaks into unrelated reviews. I want these files brought in line with the formatter's output so that it leaves them untouched. Behaviour must not change in any way.

In this file, several statements wrap earlier than the current style needs. The vendor `LOG(INFO)` in `initializeGL` is split after the label. The `stabilisationRotation` call that builds `S` in `prepareEquiRotateEngine` breaks after the `=`. The `updateOutputMesh180` call in `prepareStitch180Engine` hangs its arguments under the open parenthesis. The `switch` in `stabilisationRotation` puts each `return` on its own line under its `case`. All of this probably comes from the formatting rules being changed, with a wider column limit and short case labels allowed on one line, and these files never being re-run through the formatter afterwards.

The cleanest fix is to run the formatter over the affected files and keep its output unchanged. Hand-tuning would likely drift from the formatter again on the next run. I keep this purely mechanical and separate from any functional work, so a reviewer can confirm that only whitespace and line breaks move. For the same reason I leave the odd spots I notice, such as the missing space before the dashes in the vendor log message, exactly as they are.

Other files need the same pass, or the formatter will still rewrite them:
- the `StabilisationRotation` test
- the `RenderConfig` header, whose enum and field trailing comments need re-aligning
- the writer's `appendJob` and `setOutput`
- the source reader's warning, path and frame logs
- the render-job factory, including the nested ternary in `forOpenedSource`, which gets aligned operands

I need to confirm that nothing semantic slips in with the reflow. In the switch, `STAB_ANTI_SHAKE` must still call `getSmoothedRotation(frame, withGravity)` and `STAB_FULL` must still call `getLockedRotation(frame, withGravity)`. `STAB_GRAVITY_ONLY` must still return the gravity correction only when `withGravity`, which holds only for `RenderChain::Stitch360`, and identity otherwise. `default` must still return identity. The ternary in `forOpenedSource` must keep the same precedence and mapping.

No new test is needed. The build has to succeed, and the existing `ChainsReadTheModesTheirOwnWay` test has to keep passing unchanged in meaning. That test already pins identity for `STAB_NONE` on both chains and for gravity-only on `Stereo180`. The practical check is that a fresh formatter run over these files leaves them as they are.